Switching the program's language at runtime does not update some status texts. The window's own labels change, but texts the controller writes into the window stay in the old language until something happens to rewrite them. Two of them are the reference/verdict status (for example "no reference taught", or why a stored reference can't be used) and the archive connection status ("verbinden", "verbunden", waiting count, error). After a language switch these should show up in the new language at once, and switching back should bring back exactly the earlier text.

Today the controller pushes finished strings into the view. In startArchive it calls view->showArchiveState with tr("Archiv: verbinden...") directly. Later showArchiveState(connected, waiting, error) builds a translated text from its arguments. Nothing keeps those arguments, so when the view retranslates itself the controller has nothing to rebuild the text from. VerdictMonitor has the same problem in a different form. It stores m_problem as an already-translated QString built in refresh(), so even a fresh showVerdicts() would bring back the old language.

One fix would be to give the view translation keys and let it do the translating, but the texts come from the controller's tr context and carry arguments. I prefer to keep the inputs and run the same code paths again. The view emits retranslated, and I connect it to a new controller slot, retranslateStates. That slot calls showVerdicts() and replays the archive state. For the archive I keep the last (connected, waiting, error) in a std::optional tuple member, set at the top of showArchiveState. The "connecting" text moves into its own helper so the slot can show it again.

Edge cases. Between startArchive and the first state report there is no stored state, so startArchive resets archiveState. The slot then falls back to the connecting text, but only when archiveForwarder exists. Without that check a switch with no archive set up would show an archive status that was never there. The error string inside the stored state comes from elsewhere and is replayed as it is.

In VerdictMonitor, m_problem becomes an enum (None, Unreadable, OtherSamplePeriod) plus the reference clock. problem() then translates on demand, and the warning log uses it too. The header needs <optional> and <tuple>. A test should build the fake device setup and read referenceStatusLabel, which is in German at first. It should switch to English, flush LanguageChange events and expect "No reference taught", then switch back and expect the original German text.